In a left-to-right paragraph, an Arabic-Indic digit such as U+0663 should sit at bidi level 2, and so should any combining marks that follow it. ICU leaves it at level 0 when the paragraph holds only letters and such numbers. It gets level 2 only when a right-to-left character is also present. The result is that a stretch of a long line laid out on its own can get different levels from the whole line, so the two layouts disagree. The levels should follow the bidi rules whatever else the paragraph contains, so that a stretch always agrees with its line.

Right now `BidiLevels::levelsOf` passes ICU's levels straight through. It returns null when ICU finds every level to be 0. That is fine for plain left-to-right text. It is wrong for a paragraph of Latin letters and Arabic-Indic digits: the digit should get level 2 but comes back as 0. Add a single Hebrew letter and ICU does give the digit level 2. So the level a character gets depends on what else is in the paragraph, not just its neighbours. When a long line is shaped in stretches and one stretch happens to lack the right-to-left character, that stretch disagrees with the line. The random long-line edit tests are the ones that should catch this, so I'll run them with 16 seeds instead of 4.

My plan is to correct ICU's result rather than trick it. I could put a right-to-left character in front of the text or tweak ICU's options, but either would shift offsets or affect other characters. Instead, a small pass (`numbersRaised`) writes into a buffer the object owns (`raised_`, a `std::vector<std::uint8_t>`). It raises every Arabic number left at level 0 to level 2, along with the non-spacing marks that follow it. This is the rule for a number at an even level. `levelsOf` can then return null only when no character is right-to-left and none is an Arabic number, and the header comment needs to say that.

There are edge cases to get right. The marks after a digit take the digit's level. A mark at the very start of the paragraph has no number before it and stays at 0. U+06F3, an Extended Arabic-Indic digit, is a European number for bidi purposes and must stay at 0. A character outside the BMP is two UTF-16 units, and both must keep level 0, with no shift of the indexes after it. When ICU already raised the digit because a Hebrew letter is present, nothing should change, and the Hebrew letter keeps level 1. The new test pins down each of these with exact level vectors.

Separately, `FollowRandomEditsUndoAndRedo` records "last" as the text at the moment the edits stop. That is only the last edited text if nothing is left to redo. I'll redo everything before recording it, so the comparison after undoing all and redoing all is fair. I'll also reword the comment to match and raise the seeds from 6 to 10.